The struct that configures an edit-and-spin field binding is called `FieldSpec`, and every page builds one in a local named `spec`. "Spec" reads like a test spec or a formal specification. These values only describe a field: its widget names, kind, bounds, texts and callbacks. The type and its helper builders should be renamed throughout, in pages and tests alike, so the name says what the value is. Separately, the seam removal page does nothing when it is entered. It should refill its fields from current state when the connection is live, and enable or disable its link controls to match.

Every page that hosts numeric fields fills in a `FieldSpec`: edit and spin object names, `FieldKind`, lower and upper bounds, default and range text, out-of-bounds and not-valid wording, repeat interval, and the `refill` and `enterSuccessor` callbacks. It then moves it into a `FieldBinding`. On the seam removal page, `gainSpec(n)` builds the spec for the gain rows. `bridgeThresholdSpec(edit, spin)` sits outside the anonymous namespace, so other code may call it, and builds the threshold one. The same pattern appears in the data doubling group, the source setup colour rows and the binding tests.

The rename is mechanical, but it has to be complete. The type becomes `FieldDescription`. The builders become `gainDescription` and `bridgeThresholdDescription`. The locals go from `spec` to `desc`, so that no half-renamed code is left behind. `bridgeThresholdDescription` is externally visible, so I still need to find every caller and its declaration in a header and update them together. Otherwise the build breaks at link or compile time. The test helpers `gammaSpec` and `wholeSpec` become `gammaDescription` and `wholeDescription`, and the `Window::add` and `addPair` parameters change type. `FieldBinding`'s constructors, in both the single and the pair form, take the struct by value and need their signatures renamed wherever they are declared.

I could keep a `using FieldSpec = FieldDescription;` alias to ease the move. In a codebase this size I would rather rename every use at once. A lingering alias keeps the misleading name alive and lets new code pick either one. The compiler finds every missed use as long as no alias exists.

No behaviour may shift in the rename. The gain rows keep bounds 0 to 255, default "0", `maxLength` 4, and a repeat of 120 ms for gain 1 and 250 ms for the rest. The threshold keeps `emptyValue` 16 and `deviceSetting` false, because the BRTHRS sender applies its own rule. The comments on those fields stay as they are. The `enterSuccessor` chain still runs from each gain to the next, from the last gain to the threshold, and from the threshold back to the first gain. The overlap width field in data doubling keeps its `Bound::heldBy` upper limit and `takeErrorFocus`.

The second part is `SeamRemovalPage::pageEntered(bool live)`. Right now nothing refreshes the page's fields when the user switches to it, so stale values can show. When `live` is true I call `SyncSeamRemoval()`, which reloads the gains, sets the bridge-all box from the output's `SeamBridge` and sets the threshold text only when the record's `BridgeThreshold` is non-zero. In every case I call `setLinkControlsEnabled(live)`, so an offline page leaves its controls disabled rather than offering sends that cannot go anywhere. This is probably an override of a hook on the page base class. I still need to check that the header declares it with the matching signature, and check what `setLinkControlsEnabled` covers. When the page is not live, the fields keep whatever they last showed, which I think is the intended offline behaviour.

For tests, the existing binding tests should pass unchanged after the rename. That pins down that spin stepping, typed-real preservation and conversion failure behave as before. For the new hook, a test should enter the page live and check that the fields reflect the settings. It should also check that a zero `BridgeThreshold` leaves the threshold text alone. Entering with `live` false should leave the link controls disabled and must not trigger a sync.